The Rust demangler source no longer matches the project's current formatting style. Some statements are wrapped for a narrower line width than the rest of the tree now uses. Some switch cases sit several to a line. Some small struct types are written on one line. The same drift shows up in the D demangler, the headers and other sources. This makes formatter checks noisy and review diffs cluttered. I want this file brought into line with the formatter's output so it stays clean under an automated format check. Behaviour must not change at all.

The logic in this file is fine. What's wrong is the layout. Several statements are wrapped as if the line limit were much shorter than the one the rest of the code is now held to. These include the step and recursion test in rust_enter, the character-validity check in demangle_rust_callback, the recursion_limit assignment and the demangle_rust_callback signature. Each fits on one line at the wider width the formatter probably now enforces. So running the formatter rejoins them, and the file shows up as dirty.

The other deviation is compressed statements. In rust_basic_type every case label and its return sit on one line. In rust_demangle_const, six case labels are packed onto one line before the sign check and six more before rust_demangle_const_uint. The anonymous struct for the escape table in rust_print_ident has its two members inline. The formatter wants one case label per line, bodies on their own line, and struct members broken out. It also pads the first entry of the escape initializer so the columns line up with the row below. I'm applying exactly what the formatter produces rather than hand-picking a style. Otherwise the next formatting pass would undo any hand-tuned compromise. The same reflow is happening in sibling files. The D demangler's d_enter, d_call_convention_p and its prototypes get the same treatment. Member comments in several structs are realigned. The header prototype of demangle_rust_callback is joined too. Keeping the declaration and definition formatted alike avoids a mismatch a reader might take for a real difference.

I considered loosening the formatter settings to accept the existing compact switch tables, which are arguably easier to scan. But that would mean special-casing this file or disabling formatting around the tables. That is another thing to maintain, and it runs against the rest of the tree, which is being brought into line with the stricter rule too. One uniform style wins over local readability here.

The edge cases are about not changing meaning while moving text. In rust_demangle_const the signed group must still run the optional 'n' check and print "-" before falling into the unsigned group. So the [[fallthrough]] attribute has to stay between the last signed label and the first unsigned one. The label sets must stay the same: a, s, l, x, n, i, then h, t, m, y, o, j. In rust_basic_type each letter must keep its exact type string, and the default must still return nullptr. The escape table's entries and their order must survive intact, since the decoding loop walks them in sequence. In rust_enter the short-circuit order matters. The steps counter is bumped and compared before the recursion counter, and joining the lines keeps both increments inside the one condition. In the validity loop, the nested parentheses around the version -1 extras must keep the same grouping so '$', '.', ':' and '@' remain legal only for that version.

Nothing else needs to change for this file beyond the matching header line. Callers, the public signature and all constants stay as they are. The other reformatted files are independent whitespace changes of the same kind.

For verification, the existing demangler tests should pass untouched, with identical output for both legacy and v0 symbols. That covers the signed and unsigned const paths and each basic type letter. The most useful new check is that running the formatter over the file produces no changes, so the file does not drift again. Comparing the compiled object, or at least the test output, before and after would confirm the change is purely cosmetic.